The shared colour list editor stamps its gradient controls with the colour list dialog's control ids on every owner, including the mode editor's colour list page, where those ids mean nothing. Only the list's id is common to both pages. The gradient controls should carry the dialog's ids only on the dialog that has keys for them, and keep the dialog's texts everywhere.

Right now CColourListEditor defines an enum ControlId with ListId, SineId, CosineId and InsertCheckId. MakeGradientControl builds its language key from a hard-coded dialog id, 1374, plus the control id, then calls SetControlId on the new control. So the sine and cosine radio buttons and the insert check box get ids 1132–1134 on whatever widget owns them, even on the mode editor page. The list is the only control whose id, 1101, both pages share.

I'll replace the enum with a single kListId constant. MakeGradientControl will take the full text key, such as "IDD1374_1134", so the texts stay the same wherever the controls go, and it will no longer set an id. CColorListDlg will set SineId, CosineId and InsertCheckId itself. Those names then have to resolve in the dialog, which probably still needs a look. A test should check that the ids appear on the dialog and not on the mode editor page, and that the texts are unchanged.